A save that fails part way through, because the disk fills up or the process reaches its file size limit, needs a clear and dependable outcome. The user should get "Cannot save the drawing '<path>': " followed by the system's own reason, for example "File too large". The drawing on disk must stay byte for byte as it was, and no temporary file may be left beside it.

Two refusal messages for damaged files also need better wording. A file with no EOF should say it "is truncated". An ENDTAB that follows table entries of several kinds with no TABLE should name those kinds.

This suite already checks that damaged drawings are refused and left untouched, and that handles near the top of the range never repeat. It does not yet check what happens when a save starts writing and the writes then fail. Losing or mangling a survey drawing because the disk filled up is the worst outcome a save can have. The refusal should give the system's reason, not a generic failure, so the user knows to free space. The save code probably needs to write through descriptors, check every write and its close, and keep errno for the message. That part still needs a careful look. This suite's job is to pin down the behaviour anyone can observe.

A full disk is hard to produce in a test, but RLIMIT_FSIZE gives the same kind of failure. A write past the limit fails with EFBIG, whose text is "File too large". The limit applies to the whole process, and by default the kernel sends SIGXFSZ, which would kill the test binary. So I fork a child, ignore SIGXFSZ there, and set a 256 KiB soft and hard limit. In the child I open the drawing, add 20000 points so the output clearly grows past the limit, and save. Assertions made inside a forked child would not reach the gtest runner, so the child compares the description of what was thrown with the exact expected message. It reports the result through `_exit`, using 0 for a match and 1 otherwise. `_exit` also avoids running the parent's atexit handlers twice.

Back in the parent, I wait for the child and require a normal exit with status 0. I then check two things the child cannot be trusted to check: the file's bytes equal what was there before, and the scratch directory holds exactly one entry. A temporary file left behind after the failed write would fail that count. The scratch directory is new for this test, so the count is exact. The test needs `<sys/resource.h>` for `setrlimit`.

The struct `Handles` and `HandlesOf` are currently local to this file. Other suites need the same handle census, both for text drawings and for binary ones, so they belong in the shared `dxftest` helpers. Here I switch to `dxftest::Handles` and `dxftest::HandlesOf` and delete the local copies. The handle test keeps its meaning: the seed read before is 0xFFFFFFFFFFFFFFFE, and no handle appears twice afterwards.

Two expected messages change with the reader. The missing-EOF case now expects "the file has no EOF: it is truncated". I also replace the bare stray ENDTAB case with a harder one: a TABLES section holding a LAYER entry and an LTYPE entry but no TABLE, then ENDTAB. Counting lines from 1, the ENDTAB's group code sits on line 13. The refusal should say "ENDTAB without a TABLE at line 13, after records of several kinds (LAYER, LTYPE)". That tells the user which entries lost their table. Because the entries are of two kinds, the reader cannot guess a single table name, which is exactly the case where naming the kinds matters. The other cases keep their messages, so the line numbering rule stays as it is.

I must watch one edge case: short writes that are not errors have to be retried rather than treated as failures. Otherwise a slow filesystem would produce false refusals. The failure path must also remove the temporary file before throwing, or the directory count will catch it.